Faces marked alpha-tested always land in the level view's alpha-tested pass, even when the part of the texture page they use has no clear texels at all. Many levels mark solid walls this way, so they are drawn with alpha testing for no visible gain, which costs time on every frame. When the texture pages are at hand, an alpha-tested face whose region is opaque throughout should be laid out and drawn with the opaque faces. Without the pages, layout should work exactly as it does today.

Today `PassOf` sorts a face by blend mode and double-sidedness alone. `AlphaTest` gives base pass 2 and `Additive` gives base 4; everything else is 0, and double-sided faces add one. `CountCorners` uses it during planning to size each pass: six corners for a rectangle, three for a triangle. `WriteFace` uses it again when writing, to pick the cursor it advances. Nothing looks at the texels, so a wall whose region has no clear texels still goes into the alpha-tested pass. That is the whole cause. The blend flag is trusted as if it always meant "something shows through".

The pages are what can answer the question. `WorldRenderer::Upload` already has a `PageSet`, so `PlanWorld` can take an optional `const PageSet*`, defaulted to null. With pages, an alpha-tested face stays in pass 2 only if its region really has clear texels. Otherwise it falls through to the opaque pass, keeping its double-sided bit. Additive faces and faces of other blend modes are not affected. Since `AlphaTested` is only asked once the blend is already `AlphaTest`, the regions are never consulted for other faces.

The tricky part is that planning and writing must agree face for face. The pass counts from planning fix the cursor ranges. If `WriteCorners` sent even one face to a different pass, its cursor would run into the next range. `WriteCorners` has no pages parameter, and I would rather not make it scan texels again. So the answers belong in the layout: an optional `SeeThroughRegions` kept in `WorldLayout`, built from the pages when they are given.

Planning asks the non-const `SeeThrough`, which probably looks at the page and remembers the answer per region. After counting, `PlanWorld` calls `Seal`. Writing then only asks the const `Found`. I make `PassOf` a template over the regions pointer, so a mutable pointer picks the looking overload and a const pointer picks the one that only reads. That keeps one sorting rule rather than two copies that could drift apart. A null pointer in either overload falls back to the plain blend check, so a layout planned without pages behaves as before.

Edge cases: room faces and mesh faces both go through `CountCorners` and `WriteFace`, so all four call sites must pass the regions. Mesh corners are counted once per slot but written per placement. That is fine only because the answer depends on the face's region, not on where the mesh is placed. Whether `Found` can meet a region planning never asked about should be impossible if both walk the same faces; `Seal` probably exists to catch that. Faces with `kNoPage` still need a look: I should check what `SeeThroughRegions` answers for them, and keep them alpha-tested if in doubt. `Upload` needs a one-line change to pass `&pages`. The header needs `<optional>` and the see-through header, plus a comment saying an empty `seeThrough` means all alpha-tested faces were kept as such.

A test should build a box room with two alpha-tested walls. One wall uses a solid red region and the other a grille region with clear texels. Planned without pages, the alpha-tested pass holds 12 corners. Planned with pages chosen from the loaded level, it holds 6, and the opaque pass gains the red wall's 6. That pins both the default path and the new sorting. Running `WriteCorners` on that layout would also check that writing stays in step with planning.